The benchmark's Qt backend cannot draw the two new scenes: a scene of filled curved paths, and the mix scene drawn under one clip rectangle. The cairo and SVG backends handle both, so Qt either draws nothing for path elements or ignores the clip. That makes its timings and output incomparable with the other backends. Qt should fill each path with the same geometry and color as the others, and should clip the clipped scene to the same rectangle.

Today the Qt Draw function sets the font and then switches over element kinds for rect, line, ellipse, polygon and text. It has no case for the Path kind and never looks at Scene.Kind. So a path element hits no branch and draws nothing, and the Clipped scene draws like the plain mix. To match cairo, I set a clip rectangle from SceneClip once, before the loop, but only when the kind is Clipped. Then I add a Path case that builds the outline from the points PathPoints gives. It follows the same verb order as PathVerbs: move, line, quad, cubic, line, quad, cubic, line, cubic, close. QPainterPath has quadTo natively, so unlike cairo I do not need to raise quads to cubics by hand.

The path is filled only, with no stroke, so I set the pen to Qt::NoPen and the brush to ColorOf(E). Then I call drawPath. The point indices must be consumed exactly as PathPointCount and the verb table lay them out: 17 points, with quads taking two and cubics three. A wrong index would quietly give a different shape. The later cases reset the pen and brush on their own, I believe, but that still needs a look. A test or visual check should compare Qt output with the cairo and SVG renderings for the Paths and Clipped scenes. It should confirm that nothing shows outside the 750 by 750 clip and that the path outlines match.